While a tail gunner round is being played, the playfield never draws the tail gunner's overlay, so the player cannot see the gunner's weapon state on screen. It should be drawn during normal rounds whenever the scoreboard is showing or no background is present.

Right now CPlayfield::Draw blits the foreground layers and then goes straight to the nuclear flash tint. It never asks the playing game type to draw anything. The tail gunner is now updated each step from CPlayfield::Update, which binds the playfield's tail gunner world before calling Update. Drawing needs the same binding. Its overlay has to go in after the second foreground layer and before the flash, so the flash still tints over it.

I'll gate the overlay on m_SpecialRoundIndex being -1, so special rounds never get it. I'll also require m_ShowScoreboard or a missing m_pBackground, which matches the conditions the other chrome probably uses. Inside that gate I fetch GetPlayingTailGunner(), call SetTailGunnerWorld with GetPlayfieldTailGunnerWorld() before DrawOverlay, and do nothing when no tail gunner is playing. A test should check three things: the overlay appears only under those conditions, it never appears in special rounds, and non-tail-gunner games draw exactly as before.